When a second copy of the program holds the data file locked (for example while it imports), choosing a list in the main window shows that list with no records and gives no word about why. The wanted behaviour: if the lock is not released in time, the user is told once that the list could not be read. A brief lock should simply be waited out. Once the lock goes, choosing the list again should show its records. An empty grid with no message looks like lost data.

Today, a list read that runs into another process's lock probably fails inside loading or painting. The grid then comes up empty and nothing is reported, so an empty table is all the user sees. There is a second risk if I add reporting naively. The grid reads again when it paints, so every repaint could raise its own dialog. The message should appear once per choice of list, with the same text the damaged-list path already uses: "Error reading list: database is locked" followed by "No record could be read." The store-level test pins the loader side. There, a lock shorter than the busy timeout is waited out and the rows load, and one held past it yields exactly that one message and no rows.

For the window-level test I will shrink the busy timeout with fw::db::testing::BusyTimeout so the failure comes quickly, and restore it with a scope guard even if an assertion fails. A second process from support/SecondProcess.h will hold the lock. I answer the dialog and choose "Books". I also process events for a while so the grid paints while the lock is still held, which catches repeated reports. The test expects exactly one shown message. Finally I release the lock, choose none, choose "Books" again, and check that "Dune" and "Emma" appear. That shows nothing stale or cached from the failed read sticks around.